Several test files each read /proc/self/maps on their own, each in a slightly different way, to check which shared libraries the process has loaded. The test suite should do this in one consistent way, so every such check behaves the same when the maps file cannot be read.

Right now this test file's webEngineMapped opens /proc/self/maps and checks whether it contains "libQt6WebEngineCore". If the open fails, it just returns false. The image reader plugin test has its own anonymous-namespace mappedFiles helper, which returns an empty QByteArray on failure. The InterfaceLoader test opens the file inline and asserts that the open succeeded. That makes three copies of one idea with three failure behaviours. I want one shared helper, mappedFiles, in a support header that each of these three tests includes. Each caller stays as small as it is now: webEngineMapped becomes a single contains check on the helper's result.

Edge case: if the maps file can't be read, mappedFiles gives back an empty array. So webEngineMapped still returns false, the same as before. The InterfaceLoader test loses its assertion on the open. To keep that guard, I replace it with ASSERT_FALSE(mapped.isEmpty()). Otherwise a failed read would make its "not loaded" expectations pass for the wrong reason. The test assertions themselves stay the same. The new support source probably needs adding to the test build, which I still have to check.